Apply renames folders and images, and Cleanup moves files to the trash, but nothing records what they changed. A mistaken run therefore has to be put right by hand. I want every change journaled before it is made, so the most recent Apply or Cleanup on a root can be reversed. There should be an "undo" command and a "history" command on the CLI. If the journal cannot be written, the run has to stop before that change is made, not go on with changes that can never be undone.

At present the rename pass is a fire-and-forget loop. `rename_assets` sends FolderRenaming to the sink, calls `rename_no_replace`, and then reports FolderRenamed or FolderFailed. `rename_files_in_folder` does the same per image with FileRenaming, FileRenamed and FileFailed, and returns void. Nothing outside the sink learns about a change, and the pass has no way to refuse one. Undo needs a record that is written before each change, so an interrupted run still leaves a trace. It also needs the outcome recorded after the change.

I am adding an abstract `ChangeJournal` with `before_change(intent)`, which returns an optional refusal reason, and `after_change(outcome)`. A nullable pointer to it goes in `RenameParameters` and is passed to `rename_files_in_folder`. Making it an interface keeps the engine free of any file format or location. The caller decides where journals live. `JournalDirectory` in the runner side is the likely owner, and the benchmarks can pass none. I pass the Event itself rather than separate paths, because the event already carries the kind, the names and the error text. Subscribing the journal to the sink would not work. The sink cannot veto a change, and the refusal is the whole point. A refusal is reported as EventKind::JournalFailed, and the pass stops entirely.

That is why `rename_files_in_folder` now returns bool. It returns false only on a refusal. The early returns for an unlistable or vanished folder stay true. The caller in `rename_assets` has to check the result and stop. The pass may run folders on several threads, so the comment must require that implementations be thread-safe. It should also say a journal that has refused once keeps refusing. Tests should pin down several things: a refusal before the first change leaves the disk untouched, JournalFailed is emitted, the rename failures are passed to `after_change` as FileFailed or FolderFailed, and a pass with no journal behaves exactly as before.